When a table's blob file (.MB) is missing, reading any row that holds a blob stored there fails with a corrupt error, so none of the table's data can be read. The table should still open read-only and say why. Those blobs should read as empty, and every other field should read as stored.

Today readBlob throws a Corrupt error as soon as a blob field points into the .MB and mb is not open, saying the blob file is missing. Because that error is raised per value, a cursor cannot get past any row whose blob lives in the .MB. The text and numbers beside it are fine, but they become unreachable. The cause is a missing file, not damage to what is on disk, so failing the whole row is too harsh. Short blobs kept in the record's leader are handled before this check and still read.

I'll have loadStructure set a blobFileMissing flag when the .MB isn't open and some field has a blob type. It also records a read-only reason that mentions ".MB". In readBlob, when that flag is set, I return a Null Value instead of throwing. I keep the throw for any other case where mb isn't open, so a real inconsistency still reports Corrupt. Making the table read-only matters: writing without the .MB would lose blobs for good. Table gets a public blobFileMissing() so callers such as the dump command can warn. A test should delete T.MB and check that the table is read-only, that the reason names .MB, that the non-blob columns match what was read before the delete, and that the blob column reads Null.